Several module tests check point-field outputs by spelling out the same block of assertions every time: node count, nspace of 3, the coordinates, a single "Point" cell set, and connectivity 0..n-1. The copies have drifted. Some check the cell set's ncells and others don't, and one compares coordinates node by node. I want one shared check for "this field is a plain point cloud with these coordinates", used by every such test, so that they all verify the same things. Short failure-callback lambdas should also be written more compactly.

In the Legend3D tick test, the ticks field is checked by hand. It asserts five nodes and nspace 3, compares coord() against the expected x, y, h triples, and asserts one cell set of type "Point" with connect(0) equal to 0 through 4. It never checks ncells. The axis test does check ncells, while the vector test compares coordinates node by node. DispCenterTest has its own expect_points member that covers everything except ncells. All of these express one idea, so each copy is a chance to forget a check.

I'm adding a free helper, vtest::expect_points, next to the other shared test utilities. It takes a FieldRef and a flat xyz vector and derives n as size/3. From there it asserts nnodes, nspace 3, coord, exactly one cell set (ASSERT, so the later index-0 accesses are guarded), type "Point", ncells equal to n, and connect equal to 0..n-1. Building the connect vector from n removes the hand-written index lists. I'm keeping it a free function taking the field, not a fixture method, because the tests use different fixtures and different outputs (out(), ticks(), arrows()).

In the tick test, I build `want` exactly as today and pass it to the helper. The component checks (ncomp, type, veclen) stay as they are, because they depend on the module. One thing to watch: the ticks test gains an ncells check it didn't have, so if the module writes ncells wrong, the test will now catch it. That is what I want. The failure-callback lambdas, which check nnodes 0 on both outputs or that the tick values still hold 15 entries, collapse onto one line with unchanged meaning. The other files move to the same helper. GetPickInfo and Legend3DVector can then pass their literal or built coordinate lists straight in.